Message boxes and host-key, sign-on and passphrase dialogs currently run inside the engine's receive step, so nearly any call out can end the session underneath it. We want dialogs moved out of receive. A question should be asked and answered outside the engine's own steps. The engine's after-call checks should then get simpler.

Today each step that calls out saves `generation_` into a local `gen` before the call and then tests `alive(gen)` afterwards. That is because a dialog run inside receive() could end this session before control came back. In the SFTP port, the path that delivers channel data into the client and the path in close_sftp both follow this pattern. Now the session holds message boxes until the step returns, and questions go out through ask/resume. A step can then only see the engine closed under it, never replaced, and the owner keeps a closed engine alive. So a plain `closed_` check says all that is needed, and the generation counter can go.

I switch both SFTP spots to `if (e.closed_) return;` and `if (!closed_) stop_sftp();`. The order of every close and return stays the same. The same swap is needed in tunnel close_all, take_data, flush_pending, send_user_data and goodbye. `generation_` and `alive` then come out of the header. Tests should pin down that an SFTP failure which ends the session in send_close does not go on to end(why), and that close_sftp skips stop_sftp when the close kills the session.